The section preview in the calculation dialogs is inconsistent. Some dialogs redraw it when focus moves, others only when a value is changed in place. Each dialog has to pick the event, and one lists the same function twice. The preview should follow the section sizes the same way in every dialog.

Today a preview descriptor has two hooks, `.focus` and `.change`. Each dialog registers its section drawing under whichever one it was written for. The flanged post-tensioned beam here uses `.change`, which also shows the dialog again, and that is kept alongside `.shrink = true`. Its sibling dialogs use `.focus`, and the eccentric tension dialog passes the same `sectionPreview` to both. Every one of these hooks redraws the section from the fields as they stand, so it makes no sense to ask which event triggers it. That split is why the behaviour differs from dialog to dialog.

I'll collapse the two hooks into one drawing hook in `FieldPreview`, and the preview code will probably have to call it on both focus moves and in-place changes. Keeping two slots and requiring both to be filled would leave the same trap open. Every descriptor moves to the single hook, `.shrink` stays where it is, and the comments stop naming a trigger. A test should check that a dialog that listened only to focus now also redraws on a value change, and the reverse. It should also check that a dialog which had both registered still draws once per event.